The literal blocks of the tax sheets, meaning the fixed heads, labels and frames, are built at run time out of lambdas and heap vectors inside SheetWriter. This makes every sheet describe its layout as code instead of data, and the block API stays tied to the writer. The layouts should be plain compile-time tables that the sheets declare once, and the writer should get smaller.

SheetWriter today carries a nested Orden struct of three kinds: a text at x on the text line plus dy, a frame against the frame top, or a step that only runs work. Texts may also take a std::function that yields their string. bloque walks a std::vector of these in order and shifts each x by dx. Because of the std::function members no table can be constexpr. The sheets rebuild the vector on every call and capture the form or the writer in lambdas just to print a stored box or an amount. The "step" kind is used to run a lookup whose result a later text prints. In bloqueSaldo the advance of 810 is a separate call after the block.

The callers are moving to a constexpr SheetCommand table from a separate sheetblock header. It names what they need as data: boxText with a pad width, amountCell, and a step that advances. So I am taking Orden, its factories and bloque out of SheetWriter, along with the <vector> include, and deleting the two tests that used them. The new component has to keep those behaviours under test. Commands go against the running positions and are shifted by dx. An error stops the block at the command that fails, so earlier output is already sent. Positions stay unmoved unless a step advances them. Other users of Orden probably need a check too.